The controller code around receiver force feedback and motion telemetry repeats itself. Every place that moves the receiver's FFB state compares, assigns and emits the change signal by hand. A separate "motion valid" flag tracks the same thing the motion stopwatch already tracks. The motion controls work out the pedal source inline instead of using the existing throttle, brake and clutch readings. I want this tidied up with no change in behaviour, so the copies cannot drift apart.

Right now `handleCarMotion` sets `m_motionValid` and restarts `m_motionStopwatch` together. `onFfbTick` then requires both flag and stopwatch before it treats motion as fresh. As far as I can tell the flag only becomes true at the same moment the stopwatch becomes valid, so it adds nothing. I need to confirm nothing elsewhere clears `m_motionValid` on its own, for example on a disconnect. If nothing does, I drop the member and rely on `m_motionStopwatch.isValid()`. The receiver state transitions in `handleCarMotion`, `onReceiverFfbTimeout` and `onTransmitterPortChangedForFfb` all repeat the same pattern: compare, assign, emit `receiverFfbStateChanged`. I want one private setter that does nothing when the state is unchanged. The timeout handler keeps its guard so it only moves from Waiting to NoResponse.

In `fillMotionControls` a lambda chooses pedals, then the wheel base, then nothing (-1). It then reads `roleAxisValue` for each role. The controller already exposes `throttle()`, `brake()` and `clutch()`. They probably use the same fallback, and I need to check they do, including the -1 value when no device is connected. Otherwise the telemetry would change. A test should pin down the following. Repeated motion frames emit the state signal only once. A port disconnect while Off emits nothing. The timeout only fires from Waiting. Pedal values in the sent controls still match with pedals only, wheel base only, and neither connected.